When the command-line simulator is asked to write a chart, it draws it with its own chart code instead of the distribution chart the project already has. The two can drift apart, and the CLI output may not match what the rest of the project draws. The simulator should produce its PNG from the shared distribution chart, using the run's guests, trials, result and the exact distribution. It must keep working on headless machines with no display, and it should not print session noise about a missing runtime folder. Real Qt warnings must still reach the user.

Today runSim builds a ChartData with chartData(run, exact) and encodes it with chartPng. Both come from a chart module private to the simulator. It only needs QCoreApplication. I want to switch to the shared DistributionChart, passing run.guests, run.trials, run.result and the exact distribution. I keep the same fallback: reuse run.exact if it is already computed, otherwise call exactDistribution(options.guests). I also keep the existing empty-PNG error path with its "PNG encoding failed" message. Whatever draws text needs fonts, and fonts need a QGuiApplication, which this tool never creates.

So I'll create a QGuiApplication only while the chart is drawn, in a small helper that returns a unique_ptr. If an application instance already exists, as it may in tests or an embedding host, the helper returns null and leaves that instance alone. I could create a full GUI app at startup, but that would make every run pay for a platform plugin, even runs that only print text. If the user set no platform, I set QT_QPA_PLATFORM to offscreen, so CI and servers need no display. A user who set one explicitly keeps their choice. argc and argv must outlive the application, so they are static.

Offscreen Qt on a machine without a session warns that XDG_RUNTIME_DIR is missing. I'll install a message handler that drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler. The old test that summed the expected values and checked a 1000×600 PNG from chartPng has to go, and its include changes to SimReport.h. Chart geometry tests probably belong with DistributionChart now; that still needs a look. The CLI test should still check that a chart file is written and decodes to an image when run headless.